The main window holds a connection panel for the central PC (host name, IP address, service name, port and an action button), but nothing drives it. At start-up no link is prepared and no connection is tried. The agent is never asked for their initials. Closing the window ends everything without asking, so one stray click on the close box loses the rest of the day's records.

Start-up should prepare the link, ask for the agent's initials, and try once to connect, reporting the outcome. The panel should show the link's state both ways. Closing should ask first: cancel keeps everything as it is, and OK closes the link.

Today `Form_Load` only switches on key preview and puts "0" in the count, average and last-call labels. `Form_Unload` ignores its `Cancel` argument, so every close goes through. The panel widgets `m_hostname`, `m_ipaddress`, `m_servicename`, `m_serviceport` and `m_actionbutton` exist, but nothing fills them or listens to them. There is no socket at all for the report records to write through.

I will give the window a `SocketControl` and a `ConnectionManager` built on it. The manager reports to the user through a callback, and I route that callback to a small `showMessage`. I do this so the manager never makes its own dialogs and the window decides how they look. The manager's `ConnectionPanel` holds the link state. I bind each text field to it in both directions: the panel's change signal sets the field, and the field's `textChanged` calls the setter. This does not loop, because the panel signals only real changes. The action button's clicks go to `ActionButton_Click`, and `actionChanged` refreshes its caption and enabled state. A request for the default pointer unsets the cursor. I do the binding in the constructor, after `setDefaultButton(m_cmdIni[3])`, so the first `showAction` can take the default role from there.

The start-up order matters. `PrepareLink` runs first, then the initials prompt, then one `ActionButton_Click`. The initials go into `m_txtNaam` exactly as typed: not trimmed, any case, any length, and empty if the prompt is cancelled. `Form_Load` runs before the window is shown, so neither dialog can sensibly take the main window as parent. The prompt gets no title or parent. `showMessage` parents to the window only when `isVisible()` is true, and otherwise to nothing. It uses the Information icon when asked, and no icon otherwise.

For shutting down, `Form_Unload` asks "Ben je zeker dat je wil stoppen ?" with OK as the default button and Cancel as the escape button. Anything other than OK, including the close box of the question itself, sets `Cancel` to -1 and leaves the link untouched. Only OK calls `CloseLink`.

The default button is the subtle part. When the panel says the action is the default, `m_actionbutton` takes the role away from line 4's Start/Stop button. When it stops being the default, I clear the role, but only if the action still holds it. I do not hand the role back to `m_cmdIni[3]`. This means that after start-up Enter on a non-button does nothing, because the action button is hidden and never pressed from the keyboard. The existing tests that assume `cmdIni(3)` stays default after showing the window have to change. The header needs the new members, the accessors `Socket1()` and `connection()`, and updated comments for `Form_Load` and `Form_Unload`.

The tests need something that answers the modal dialogs. During start-up it types empty initials and presses OK on the connection message; when closing, it presses OK on the shutdown question. The tests should pin down these points:
- start-up runs exactly once, through both dialogs;
- the constructed window still has `cmdIni(3)` as its default;
- after start-up the default has moved, and Enter with no focused button changes no line;
- Cancel on the shutdown question keeps the window open, and OK lets it close, which also closes the stats window.

Clicking the stats button should be a direct `click()`, because a simulated mouse press would activate the main window again.